Long lists built on KeyedListModel still feel slow when they are searched and scrolled. A rounded card that is as wide as the list is drawn again on every paint, and that costs more than the rest of the row. When a search hides rows and then shows them again, those rows are measured again, because their sizes are thrown away as soon as rows go. The list's sizes should also still be kept bounded now that the model can report a big search as a single layout change. Painting, and re-showing filtered rows, should be cheap. When the theme or fonts change, the next paint must still show the new look.

Today RowDelegate keeps each row's size by key, in sizes_, tied to one width. It clears the whole table on modelReset. On rowsRemoved it clears the table once it holds more than twice the rows plus 64. That limit is tight. A search over a long list removes most rows, the limit trips, and clearing the search measures every row again through rowSize. The model is also about to change how it reports updates. When a diff has more steps than kMaxSteps, or is a reorder with no moves, it will emit a single layoutChanged and no rowsRemoved. With only the current hook, the table would then never be pruned on that path. So I keep one prune rule, hook it to both rowsRemoved and layoutChanged, and loosen it to four times the rows plus 1024. Rows a filter takes out stay remembered for when it brings them back. Only a list whose rows were mostly replaced starts over.

The other cost is the card itself. Subclasses draw an antialiased rounded rectangle with a fill and a one-pixel border in paintRow, and for a full-width row that dominates the paint. Rows of one list come in only a few sizes, so I add a small CardPictures class. It holds a QHash of QPixmap, keyed by box size, radius, both colours and the device pixel ratio. It draws a picture once and blits it after that. It lives beside the delegate as a mutable member, because paint is const. Subclasses reach it through a protected paintCard helper, so they don't have to handle the picture themselves. I could make each subclass keep its own pixmaps, but that would spread the same key logic everywhere and leave each one to remember to drop stale pictures.

Stale pictures are the main edge case. The pixel ratio goes in the key so that moving the window between screens does not stretch a low-resolution picture. The colours go in the key too, but a theme change should still free the old pictures rather than let them pile up. That is why forgetSizes becomes restyle, which clears both the sizes and the cards. Every caller of forgetSizes has to be renamed. Resizing the window adds a picture for each new width. Most of those are never used again, so the CardPictures implementation probably needs to keep the table small, and I still need to look at that.

I am also rewriting the header comment. It now says that rowSize runs once per row and width. That means a painter should build its font metrics once and keep them, not make them on every call.

Tests should check that a card painted through the pictures matches, pixel for pixel, one painted directly into a QImage. That should hold across a few sizes, radii, colours and pixel ratios. Another test should check that sizes survive a filter that hides rows and then restores them, including when the model reports the change as a single layout change.